The test helper that answers modal dialogs in UI tests cannot handle the verdict rules dialog, so a test that opens it stalls. Tests need to edit rules in that dialog, or just read them, and then accept or cancel it. Only then can they check that rules persist and re-judge results.

DialogAnswerer::poll looks at the active modal and answers the kinds it knows. A file picker, for example, gets the next queued path and is accepted, and the entry is dropped once the picker closes. Nothing matches the verdict rules dialog, so a test that clicks verdictRulesButton leaves it open. The new tests need two things: to change spin boxes and checkboxes before accepting, and to read the dialog's rules() and then cancel. So I will queue callables in a ruleEdits list, each taking the dialog and returning whether to accept. It will sit beside the existing queues. I still need to check how they are declared in the header.

If the dialog is not yet visible, I return and wait for a later poll, because closing it before it shows could be missed. An empty queue rejects, so a test that forgot an answer does not hang. takeFirst consumes each edit once, which lets one answerer serve several clicks in sequence. The tests should confirm that accepted edits survive a new MainWindow, and that accepting on top of existing results re-judges the verdicts.